Every computer player plays one way: it picks the nearest opponent and strikes with exactly the computed direction and force. There is no way to face an easier opponent. I want each computer player to have a strength, with the current play as the strongest and two weaker ones below it. Weaker players should sometimes pick another opponent, aim a little off and misjudge the force. Their choices must come from the match's own random generator, so a match replays the same from the same seed. The strongest must play exactly as it does now.

Today `ChooseStrike` does everything in one body: it looks for the nearest live opponent, honouring the team rule on `ZI`, then aims straight at it and computes the force. To give weaker players a different target I am splitting it into `IsOpponent`, `NearestTarget` and `StrikeAt`. `ChooseStrike` keeps its two early exits (bad slot, no target) and then strikes at the nearest. The new `ChooseStrikeAs` takes a level and an `Rng`. At `kLevelMaster`, or on either early exit, it goes straight to `ChooseStrike`, so the master never touches the generator and recorded master matches replay as before.

For the weaker levels I use a small `Weakness` table rather than scattering constants through the code. The novice has no preference for the nearest, a turn of up to 0.30 rad and a force factor from 0.55 to 1.15. The amateur takes the nearest with chance 0.6, otherwise any opponent, with a turn of 0.12 and a force factor from 0.75 to 1.10. The error has to turn the whole strike. The offset between strike point and direction (ba − pa) stays what the master would use, so the strike gains no spin. `StrikeDir` and `m.StrikeForce` must match the returned pa and si. The force is capped at 100.

The tests need to pin down four things. First, the master gives the same tuple, and the same direction out, as `ChooseStrike`, and it leaves `rng.State()` equal to a fresh `Rng(7)`. Second, the same generator state gives the same strike, which I check by copying the `Rng` before each call. Third, every strike lies within the bounds around its base strike. I find the base strike by testing whether the direction is within `turn` of the strike at the nearest piece. For that test to be exact, the pieces must sit far enough apart that the two base directions differ by more than twice the novice turn, with no wraparound. Fourth, over 300 draws both levels sometimes pick the other opponent, and the amateur picks the nearest more than twice as often. The force check uses the novice's wider bounds for both levels, which still holds for the amateur.

Beyond this, the header needs the declaration. The match code probably needs to call `ChooseStrikeAs` with each row's level. The settings file needs per-row `RLevel` keys after the existing ones, and a file without them should give the master.